When a media file sits on a network share and another program rewrites it while we copy it, the copy engine can end up with a file that is neither the old content nor the new one, and a read failure on the share can look like a problem with the target. A copied file should always be the source, whole, as it was during one copy. If the source keeps changing, or cannot be read, the earlier file of that name must stay untouched. The error should name the source, so the operator does not go looking at the card or the target folder.

The CopyEngine tests already cover cancelling, leaving unrelated folders alone and writing under a temporary name. None of them covers a source that moves under the engine. The helpers are all there: runToEnd, entries, readFile, writeFile, pattern, and test::TestMount, which can put a rule on reads from a mounted folder. What is missing is a way to have "another program" change the backing file at a precise point in the read. That is the job of the new ChangingSource helper. It hooks in as a TestMount rule and, when a read goes past a given offset, rewrites the backing file before serving the read. It also sets the file's modification time back to an old value first, so the change is visible even if it comes right after the file was created.

The behaviour I want the engine to have is this. Copy to a temporary file and notice whether the source changed during the copy. The helper's time trick suggests the check compares the source's size and modification time before and after reading. If it changed, copy once more. If the second copy is clean, that content goes under the final name. If it changes again, give up with SourceFailed and "changed while it was copied". In that case nothing replaces the earlier file and the file is not counted in copiedCount. A read error from the share should come back as SourceFailed, with the source named: "the source ( path ) could not be read: " followed by the system's text. The engine side probably needs work to get there, and I still need to check what it does today on a short read or a shrinking file.

I make the test data-driven to cover the distinct failure shapes. One row cuts the file to nothing and writes it anew at two thirds of its size. Since the trigger sits at half the file, the reader is then past offsets that may no longer exist or that hold different data. Another row rewrites the file in place at the same size with shifted content, which only a change check can catch and a size check alone would miss. A third changes the file on every open, so the retry limit is exercised. A fourth fails the read with EIO. The in-place and every-copy cases also run at 9 MiB with a 64 KiB chunk size. That way the change lands after many chunks and the retry happens deep into a large file, not within a single read.

The assertions pin down the contract. The target folder must contain only B2.jpg, with no temporary left behind. For EIO and for repeated changes the file still reads "previous". For a single change the file equals changing.last() byte for byte and also equals the backing file afterwards. That rules out "old first half plus new second half" as well as a truncated copy. result.bytes must equal the size of what was written, not the original size.

One edge case is easy to get wrong. When the engine restarts a copy, the progress it reports must not jump backwards, even though it reads from offset zero again. The test walks every progress signal and requires the third argument never to decrease. The engine therefore has to keep the reported total monotonic across a retry, for example by not re-reporting bytes already counted.

The same helper is used from the bundle export/import tests and the deployment tests, so the failure text reaches the user as "shared.mp4: changed while it was copied". This test is the low-level guarantee those rely on. When the mount cannot be set up, the test skips with the mount's reason instead of failing, because it needs mount rights on the machine that runs it.